The statistics file is meant to read the way QSettings reads it, but the counters are taken from it by a small hand-written imitation of QSettings' INI value rules. Wherever that imitation and the real parser disagree, a counter can come out differently from what QSettings or any tool built on it would report for the same file. The counters should be read by QSettings itself, so that there is only one set of rules. Start-up should also become simpler: read the file, then write it out complete, with no check on whether the write is needed.

Today the constructor takes the mutex, calls LoadLocked, and compares the bytes it returns with FileTextLocked. It calls SaveLocked only when the two differ. LoadLocked reads the whole file and walks its lines once. A line whose key is one of the counters is handed to ParseCounter. That function keeps what stands before a ';' outside quotes, drops the double quotes, returns false on a comma outside quotes, and converts the trimmed rest with toInt. A failed parse sets the counter to 0. The same walk collects the lines that are not ours into m_foreignGeneral and m_foreignSections.

The weak point is ParseCounter. It copies QSettings' INI value rules by hand, and it only covers the cases its comment lists: comments, quotes, spaces and lists. QSettings probably handles more than that, such as escape sequences, and anywhere the two differ our counters disagree with what a QSettings reader of the same file sees. I would rather not keep two parsers in step. In LoadFromFile I build a QSettings on FilePath() in IniFormat and, for each counter, skip it unless settings.contains(key). Otherwise I take value(key).toString().trimmed().toInt(&ok) and store v, or 0 when that fails. A list comes back as a string list, whose toString() should be empty, so it still reads 0, as it does now. The line walk stays, but only to keep the foreign lines. IsOwnKey still decides what gets dropped, so the file's other content comes through as before.

One behaviour shifts. A counter key that QSettings does not see in the general section now leaves the counter at its in-memory value instead of resetting it. At construction that is the initial value, and SaveLocked writes every counter regardless. Lines in other sections are not counters in either version. I should check one thing: LoadFromFile is public, and SaveLocked writes the file through QFile and a rename. A later LoadFromFile in the same process must get current values from a fresh QSettings and not a cached parse. It probably does, but it needs a look.

With the bytes no longer the source of the values, LoadLocked has no reason to return them. The comparison in the constructor then becomes a split API kept alive only to save one write. I fold FileTextLocked back into SaveLocked, drop LoadLocked, and have the constructor call LoadFromFile and then SaveToFile. Each takes the lock itself, and nothing else can reach the object during construction. The cost is one rewrite at every start. It goes through the temporary file and a replace, so a failed write still leaves the last complete file. A missing or unreadable file is written fresh, as before.

The header changes with it. The class comment and the constructor comment both promise a write only when the file differs from the current form, so both lose that clause. The declarations of LoadLocked and FileTextLocked go away. The file needs the QSettings include.

A test should pin down that counters read the same as QSettings reads them. That covers a plain number, a quoted number with surrounding spaces, a value followed by a ';' comment, a list, text that is not a number, and a number beyond 32 bits, where the last three read 0. It should also confirm that foreign general lines and foreign sections survive a load and save unchanged. A counter missing from the file should keep its default. Finally, constructing on a folder with no file should leave a complete file behind.